After an A/B run with 12 pairs, the ab.json record reports generation 6 and links to the new-006 and base-006 reports. It should report generation 12 and link to the new-012 and base-012 reports, so anyone opening the record finds the reports of the last pair that ran.

The test VerdictsResultLinesAndRecord runs 12 pairs. It then checks that ab.json holds "pairs": 12 but "generation": 6 and a new-006 report path, and that base-006/report.json exists. So the generation written to the record, and the report directories named from it, land on the sixth pair, not the twelfth. The cause is probably that the generation is derived from something other than the count of completed pairs, perhaps halved or taken from a midpoint. I still need to find where the runner computes it and fix it at the source. Renaming the directories afterwards would leave the record pointing at stale data.

Once fixed, the generation in the record should equal the number of pairs run, and the zero-padded directory names should follow it. I will update the test to expect "generation": 12, a "/out/new-012/report.json" path in ab.json, and an existing base-012/report.json. The other assertions stay as they are: version 1, "pairs": 12, the SLOWER verdict, and "first": "new". Pinning both the JSON text and the file on disk guards against the record and the directory layout drifting apart. The later SAME run with 12 pairs should be checked against the same numbering.